Replacing a file with freshly written content is a two-step job for callers today. They make a swap file by path, write it, then call a separate replace (or rename) with two path strings. Nothing owns the swap file, so a failed or abandoned replace can leave it behind in the temp folder, and the cross-file-system case is only pinned for the loose rename and replace calls. I want a swap file that owns its temporary file and can put itself in a target's place. Across file systems it should still work by copying beside the target. On failure, or when the swap file is dropped, the target must be untouched and no copy or temporary file may remain.

The path tests now exercise rule 6 through the free functions RenameFile and ReplaceFile. Each cross-device test builds its own BackendWrapper subclass. One overrides Rename so that only the first call reports kCrossDevice, and the other overrides Replace so that every call does. Both tests start from a plain "from" file written into the sandbox. The swap file itself is never involved, so these tests cannot say whether a temporary file in c/Temp outlives the operation. The other suites are moving the same way: the file-shape helper and the entry-file removal now go through a swap object, and the file guard locks the file itself rather than a lock directory.

I'm giving the tests a small helper, SwapOf. It creates a swap through Swap::Create with handle 1 at C:\Temp\DSP.x.1.TMP, writes the content, closes the handle and returns the owning object. Every test then replaces through swap->Replace(target). The point is to test the path callers will actually take. It also lets me check c/Temp after swap.reset(), so litter becomes something a test can catch.

For the cross-device case I'm not writing another hand-made wrapper. FaultyBackend with replace_failure set to kCrossDevice, plus Fail(kReplace, 1), makes only the first replace report a different file system. That first attempt is the swap file's own move. The second replace is the copy beside the target being renamed over it, and it should succeed. Counting kReplace calls and expecting exactly 2 pins that order. The target is reached as C:\b\..\a\to.txt, so the path is still normalised before the copy is placed beside it. Afterwards c/a must hold only to.txt with the new bytes, and c/Temp must be empty.

The failure test needs care with ordering. The kAppend fault has to be armed after SwapOf returns. Otherwise it would hit the swap's own write rather than the copy's first write. With the copy failing, Replace must return false and to.txt must still read "old". Only to.txt may remain in c/a, so the half-written copy has to be removed. Once the swap is reset, c/Temp must be empty too, which means dropping an unused swap deletes its file. The old version of this test expected from.txt to survive. In the new model there is no source file of the caller's to keep, only the swap, and that swap is cleaned up.

The old test that a rename refuses a name taken in another case goes away with RenameFile, which callers probably no longer need once the swap does the moving. I still need to check for other users before removing it. What matters for replace is kept: a swap replacing C:\a\two finds the existing "Two". It writes "1" into it and leaves the listing as just "Two", so no second file appears that differs only in case.

Elsewhere, the swap_file header has to be included here. Any test that still calls CreateSwap, ReplaceFile or RenameFile needs moving over; the file-shape suite already goes through Swap::Create. I'll keep the assertions on exact directory listings rather than existence checks, because the litter they can reveal is what this change is meant to prevent.